When the ball carrier shoots or passes, the ball leaves his feet, but the player keeps running with his running animation. To anyone watching, it looks as if the ball simply flies off a runner. A shot or pass should look like a kick. The player should play the matching kick animation to its end: a placed or hard shot for a ground ball, a volley for a ball in the air, a light pass for a pass. Keepers should get their own kick animations. The next decision must not cut the kick short, and the ball must not snap back to his foot while he kicks.

Today `KI_Ballfuehrer` decides on a shot or a pass and sends the ball off, so `ballhalter` becomes -1. Nothing changes the holder's current instruction, so his figure stays in the running row. That is the visible fault. The ball's flight is correct, but the body never kicks.

To fix it, I want a single place that maps the ball's exit speed, its height and whether the kicker is a keeper to a kick row. That mapping should be callable directly so a test can check it without setting up a whole match. The outfield rows I am working with are 34 for the placed shot, 35 for the hard shot, 131 for the volley and 80 for the light pass. The keeper rows are 54 and 56. I will choose the boundaries so that 3055 stays placed and 3056 turns hard. A height of 60 counts as a ground shot and 61 as a volley. For a keeper, 3000 gives 54 and 3100 gives 56. The test table should pin exactly those neighbouring pairs, because that is where an off-by-one would slip in.

Choosing the row is only half the job. After the kick the holder is no longer the holder, and the general AI in `Spielfeld_KI_Ausfuehren` will give him a fresh run order the next time `entscheiden` is set. That would cut the kick off after a frame or two. I could add a special check in the AI loop for "currently in a kick row", but the decision timer already exists for this purpose. I will set `entscheid_timer` to at least the row's length, which is `(letzter_frame + 1) * ref_frame_zeit`, and then even a forced decision keeps the kick going. A second issue follows from this: while he stands on the ball's path during his kick, the ball-contact logic could hand the ball back to his foot. His ball lock-out, as read by `Figur_Ballsperre`, therefore has to last past the row's contact frame, not only a fixed short span.

On edge cases, a ball lifted to around 100 cm when he shoots should give the volley whether the pace is high or low. A ground ball can give either the placed or the hard shot, depending on the speed the shot logic picks, so the test has to accept both. The pass case needs a free receiver ahead and no reason to shoot. The keeper path matters because keepers use different rows. Keeper distribution from the hands is being reworked alongside this, so I should check that the punt and throw rows are not sent through this mapping by mistake.

The test needs the header for `Spielfeld_KI_Ausfuehren` so it can force a second decision. For each case, the test clears the other players to reserve and places the holder. In the pass case it zeroes his shooting value and puts a receiver 1500 cm ahead. Then it resets the score and seeds the RNG with `Rnd_Init`, so the branch taken is repeatable.

After `KI_Ballfuehrer`, the test asserts five things. The ball has left. The current row is one of the expected ones. The timer covers that row. Setting `entscheiden` and running the AI once leaves the same row in place, and the lock-out is still longer than the contact frame. Those checks together describe the visible result: the kick plays through from start to end.